Staging now unpacks into a folder inside the install directory, so that an exec run from a staged tree swaps the files in by renaming them instead of copying them. The install benchmark tool no longer builds against that: its staged apply still calls staging without an install folder. It also has no way to show what those renames cost. I want the staged apply fixed, and a new `renames <folder> <files>` command. It should time only the two renames per file, across a tree of folders, so we can judge how the exec run's time grows with package size.

In `Apply`, the staged branch calls `StagedUpdate::Stage(package, manifestPath, files, false)`. Staging now takes the install directory first, because `StagedUpdate::Folder` derives the staging folder from it rather than from the update folder. `Apply` already receives the install folder, so I pass `installDir` through. Nothing else in that path should change: the staging time, the XML and XZ settings and the exec-run part stay as they are.

The new part is the measurement. Moving staging into the install tree lets the exec run rename files into place, on the same volume, after their contents were flushed while the product was still running. What is left in the exec run per file is a rename of the installed copy into the backup folder and a rename of the staged copy into its place. A full `apply` mixes that cost with decoding, extracting and journal writes. So I want a command that isolates the renames on a synthetic tree of a size I choose.

`Renames` builds two parallel trees under the given folder, `staged` and `install`. Each file goes to a path spread over 40 `dirN` folders and 7 `subN` folders, so the renames touch many directories, as a real package would. Each file is small and holds its own path as content. This needs `MakeParentDirs`, so I include `base/PathUtil.h`, plus `<string>`, `<vector>` and `<cstdlib>` for `atoi`. I also tidy the include order while I'm there. I create a backup folder named `.corvane-backup` under the install tree. Only the rename loop is timed. The command prints the file count, the seconds, and the seconds per 1000 files, in the same "name: value" style as the other commands.

I considered timing the real `InstallFiles` over a staged package instead. The test fixture already exercises that path, and the test checks that the folders are flushed after the renames. But the point here is the rename rate alone. Folder flushes and journal writes would hide it, so I leave them out and say so in the header comment. Each backup is named by its index in the loop. That avoids name clashes without rebuilding the tree of subfolders inside the backups.

Edge cases. `main` accepts the command only when `atoi(argv[3]) > 0`, which also keeps the per-1000 figure from dividing by zero. Anything else falls through to the usage text, which I extend and split over two string pieces. A failed file creation or rename returns 1. The renames use `MoveFileExA` with no flags, so an existing destination fails. A second run on the same folder probably trips over the earlier run's backups, so the folder should be fresh each time. The install files are created with `CREATE_ALWAYS` and can be rewritten, but the backups cannot. Both trees sit under one folder, so the renames stay on one volume and are real renames, not copies.

As for tests, the benchmark itself probably has no unit test. The guarantee that matters is elsewhere. The journal test must pin that staged files are flushed when they are staged, then the plan, then the changed folders, then "done", and that the staged files end up renamed rather than copied. For this tool, I check by hand that `renames` prints its three lines and returns 0 on a fresh folder, and that a staged `apply` still runs end to end with the new staging location.